A wallpaper change from "/wall" or "/kalendar" feels slow, and there is no way to tell where the time goes. Setting the wallpaper should record named timing points: once the wallpaper is installed, and again once the other screens are done. Slow steps can then be found and measured.

In WallpaperJob::SetWallpaper, the job adds the monitors to the request and keeps a copy as `first`. It hands the request to wallpaperSetter().SetWallpaper, and if that succeeds it calls setOtherScreens. On failure it shows an error box and returns the outcome. After that come SaveSettings and the tray bookkeeping. None of these steps is timed, so a slow change cannot be split into its parts. The renderer and the wallpaper sequence are getting the same kind of marks, and this file should fit in with them.

I include common/Timing.h and place two timingMark calls. The first goes right after the setter returns, before the `outcome.ok` check, so it fires on a failed install too. The second goes after the error return, once setOtherScreens has run, so it marks only successful runs. I leave SaveSettings alone. A test should check that the marks come in order and that a failed install records "wallpaper installed" but never "other screens done".